Tasks in the store have no way to say how they relate to other tasks. An exported subtask cannot name its parent, and a task that has to wait cannot name the task it waits on. Clients need to record these links (PARENT, FINISHTOSTART and similar) so that they survive a save and a reload. They also need to pick a task's UID before the first save, so that other tasks can refer to it.

At present a TTaskRecord holds the UID, subject, dates, sequence and similar fields, and nothing that points at another task. The iCalendar layer therefore never writes RELATED-TO, and never reads it back. To fix this I'll add a small TTaskRelation struct with a Type string and a Uid string, and give the record a vector of them. Type stays a string rather than an enum because the temporal kinds from RFC 9253 are not in libical's list, so the kind has to go through as text. The struct gets a defaulted operator== so that records and tests can compare relations directly.

Several other places have to follow. The VTODO writer adds one RELATED-TO per relation. The reader maps a missing RELTYPE to PARENT and skips any relation with an empty UID. RELATED-TO joins the set of properties the store owns, so a rewrite replaces the old ones instead of adding duplicates. The task item gains AddRelation, RelationCount and a settable UID, and the UID can only be set before the first save. Tests should check that a FINISHTOSTART relation and a defaulted PARENT both survive a save and reload.